The composite fast path (kernels 7 and 9) reads each node's float weights from its coefficient set, and every term converts them to double again. The fast path should be able to pass in weights that were converted to double once, ahead of time. Its sums must stay identical to the reference kernels, which keep passing floats.

Today CompositeSum and CompositeDampedSum take the weights as a const float* and wrap each one as D(c[k]) before multiplying. The reference kernels and CompositeSpan both call them. In CompositeSpan each node looks up its CoefficientSet through grid.index and reads set.u and set.v as floats. The plan is for CFastKernels::Build to store each usable set's weights once, as doubles in a flat array: U's 28 then V's 28, with missing entries padded by zero. CompositeSpan would then hand those double pointers to the sums. For that, the sums must accept both float and double weights.

I'll make them templates on the weight type rather than write double overloads, so there is only one body and the reference path cannot drift. Converting a float to double is exact, and D(c[k]) on a double does nothing, so both paths compute the same sum with the same operation order. A test should run kernels 7 and 9 through both paths on a grid with varied weights and compare the U and V results bit for bit. It should include sets with only 14 weights, which are padded to 28.